Several test and benchmark sources don't match the formatting the project's formatter produces. Examples include a constructor whose initializer list sits on one line, stream chains with adjacent string literals that aren't broken, QVERIFY2 calls that run past the column limit, and continuation operators that aren't aligned. Running the formatter over these files reflows them, so every formatting check or unrelated edit drags in noise. The goal is to bring these files in line with the configured style so a formatting pass leaves them unchanged. No test behaviour, test data or expected output should change.

In this test file a few spots don't match what the formatter emits. MeteredDestination's constructor puts its initializer list and empty body on one line. The formatter wants the colon initializer on its own line and the braces on separate lines. In numberedText the continuation `+` sits at the wrong indent instead of lining up under the return expression. In streamSettingsEndWithTheStatement, case 0 of the switch and the final QLOG_INFO chain each end with adjacent string literals, "a" then "b". The formatter always breaks before the `<<` that streams the second literal in that pattern. So case 0 can no longer stay a one-line case, while cases 1 through 5 keep their single-line form. In memoryUsedAgainWhileLinesWait the QVERIFY2 call is longer than the column limit and needs its message argument wrapped and aligned under the condition.

I'm accepting the formatter's output as it is rather than hand-tuning or adding clang-format off regions. The point is that a formatting pass becomes a no-op. The literal-pair line break looks slightly odd, but suppressing it locally would just bring the churn back on the next run. I won't fold "a" and "b" into one literal either, because that changes what is streamed. These tests probably depend on the exact output, including the spaces that the default stream puts between items and that nospace() removes.

The same pass touches sibling files: the platform-probe tests, the CRC/transfer benchmark, which also gets a `// namespace` closing comment, and the theme tests, where trailing comment padding collapses to one space. Everything is whitespace or comment only. The check is that the code compiles as before and the suites pass with identical expectations. Re-running the formatter afterward should produce no further changes. No new test is needed, because behaviour doesn't change.